When the exam timer is only noticed after the hour has already run out, the handed-in exam records more time than the hour allowed. For example, a time-up first seen at 3700 seconds records 01:01:40. The exam is held to one hour, so the time used, both on the window and in the stored history row, should never go past the hour, however late the time-up is seen.

Today the countdown test expects TimeUsed to be exactly the last elapsed value formatted as hh:mm:ss. The "past the end" row, at 3700 seconds, therefore expects a time over an hour. The test does not check what ends up in tabTestHis's TEST_TIME column at all. That matches what the hand-in probably does now: it writes the raw elapsed seconds when the timer finally fires, so a late tick or a paused event loop inflates the recorded time. The fix belongs in the hand-in path, where the time used should be capped at the exam's hour. The window field and the stored history should then come from that same capped value, so they cannot disagree.

In the test I want the expected TimeUsed to be the formatted value of min(last elapsed, 3600), which needs the algorithm header. I also want to compare the TEST_TIME read back from tabTestHis against window.TimeUsed. I'll rename the row to "past the end, seen late" so its intent is clear. Rows that hand in at exactly 3600 still expect 00:00:00 remaining and 01:00:00 used, so the cap must include the hour itself. A review row never hands in, so the comparisons only run when handedIn. Other tests that assert on stored times may need a look.